In the Find/Replace window, Find and Replace stop with "String not found." once they reach the end of the sheet, even when earlier occurrences exist. They should carry on from the top and let the user know that the search wrapped. There is a second problem with Replace all. After a Find, the found occurrence is left selected, so Replace all treats it as the range and replaces only that one match. It should replace across the whole sheet.

Today findrep calls sheet::findNext or sheet::replaceNext once and reports "String not found." as soon as that returns false. Those helpers only search forward from the caret, so anything above the caret is never found. My fix is to try once more before giving up. I save selectionStart and selectionEnd, set the caret to the default position, which is probably the start of the sheet, and run the same step again. If the second try succeeds, I emit a new searchWrapped signal so the main window can show a note in the status bar. If it fails too, I restore the saved selection before showing the message, so the last occurrence stays selected. I keep the wrap in the window instead of building it into findNext, because only the window knows it should notify the user. I also guard against the buttons being disabled through a new setReplaceEnabled, so replace cannot run when the sheet should not be edited.

For Replace all, replaceAll already treats a selection as the range. The trouble is that a selection left by Find is exactly one occurrence. I add a helper, sheet::selectionIsOccurrence, that checks for this using a case-folded, single-line, exact-length comparison. When it matches, I collapse the selection to a caret at its start, so the whole sheet is replaced and the old start is still what gets restored. A selection that holds more than one match must still count as a range. The tests should pin down that Find wraps to the top and fires searchWrapped exactly once, that the selection survives a "String not found.", that replace walks around the sheet, and the Replace all cases with and without an occurrence selected.